Leaving the partial-area page of the deduction is slow on a work item with many measuring points, because every point's areas are stored one by one, whether they changed or not. Leaving the page should cost about as much as one plain update of those points, write only points whose areas differ, and keep the record, the defaults and the areas all-or-nothing. The defaults write also needs to say whether it worked. Related screens need the station range of a work item's points, and the levelling import's level codes kept for the run.

Today the database object offers only UpdateMesspunkt for points, which goes through UpdateByPairs against the point table for one record. Leaving the partial-area page probably calls that once per point, so with thousands of points each one pays its own lookup and write. WriteStandard takes no argument: it always writes m_Standard and returns nothing. The caller cannot hand it edited defaults without first overwriting the cache, and it cannot tell whether the write happened, so it cannot roll back a surrounding transaction when the write fails.

I plan to add a bulk call, UpdateMesspunktFlaechen. It takes the work item and a list of point numbers, each with its six areas in deduction-slot order, and runs them through one prepared UPDATE. The WHERE clause skips a row whose six columns already hold the values. It compares with IS, so a NULL column still counts as different and gets written. I check sqlite3_changes after each step until some row has changed, and set m_bModified only when some row really changed. A point that is not there simply matches nothing. The call opens no transaction of its own. The caller wraps the record, the defaults and the areas in one, which is what makes the whole thing all or nothing. I prefer this to reusing UpdateMesspunkt in a loop inside a transaction. That would still touch whole records, and it would still pay the per-point overhead the page suffers from now.

WriteStandard becomes bool WriteStandard(const Standard_Data&). On success it takes the written values as m_Standard. On failure it shows the error and leaves the cache and the row unchanged. A parameterless overload forwards m_Standard, so existing callers keep working, but each of them still needs a look to see whether it should now check the result. Alongside this I add GetMesspunktStationRange, which returns the lowest and highest station with a found flag for a work item without points, and returns false after an engine failure. I also add m_EbenenCodes, so a levelling import confirmed with OK keeps its codes for the rest of the run.

A benchmark should fix the costs. With 10,000 points below a limit, opening the page must cost at most twice building the deduction rows. Leaving it, with the record, defaults and areas in one transaction, must cost at most three times one prepared UPDATE of those points in one transaction. Unit tests should cover NULL areas being written, unchanged points leaving m_bModified clear, and a failing WriteStandard keeping the cache.